The update-safety tests cannot yet show what happens when the catalogue server redirects. Two cases need coverage: a redirect that loops back to the catalogue address, and a redirect to an address that refuses connections. In both, the catalogue already in use must be kept and the failure reported with a clear status message. To write these tests, the loopback test server has to be able to answer with a redirect.

The loopback server can answer with a whole body and a chosen status. It can also never answer, or cut the body partway. Its response head carries only the status line, Content-Type, an optional Content-Length and Connection: close. There is nothing like a Location header, so it cannot make a real redirect. I add a redirect entry point that goes through respond with an empty body and "302 Found", then stores the target in m_location. sendHead writes a Location line whenever m_location is non-empty.

respond must clear m_location, or an earlier redirect would leak into later plain responses on the same server. That means redirect has to set the location after calling respond, not before. The address is converted with toLatin1. The new test rows should pin the exact messages "Too many redirects" for the loop and "Connection refused" for the refused target. They should also check that the offered question is not shown again.